The VerTemplate test PlayingStoresABalancedVoucher has trouble with its check on bf::Ver.konto[2]. That field sits in a packed struct, so it may be unaligned. Passing it straight into EXPECT_EQ binds a reference to it, which compilers warn about or refuse. The test should compare the account number without referencing the packed field.

Right now the test hands bf::Ver.konto[2] straight to EXPECT_EQ against 5010. The gtest comparison helpers take their arguments by const reference. Because Ver is a packed struct, konto's elements may not be naturally aligned. Binding a reference to one of them is not allowed for a non-char element, and GCC warns about or rejects it. The neighbouring checks on sida and belopp look different: sida is probably a char, so alignment doesn't matter, and belopp goes through Amount(...), which already yields a temporary. That pattern points to the fix: compare a copy of the value, not the field itself.

I'll cast the field to int with static_cast<int>, which makes a prvalue, so gtest binds to that temporary and never to the packed member. I'll leave a short comment saying why, so nobody "simplifies" the cast away later. The expected value of 5010 doesn't change, so the test still pins down that playing the template stores account 5010 in row 2. Other tests that pass packed konto fields to EXPECT_EQ probably need the same treatment, and I should check them.